Several places in the program, including startup and a separate analysis run, can write the template registry at the same time. Each one writes back its own copy of the registry as it read it, so a concurrent writer's new or dropped lines are silently lost. Every registry write should keep what another writer did in the meantime. Startup also ignores a failed registry write and should tell the user when the write fails.

At startup, `Lists::LoadStartLists` reads the registry, installs the shipped template folders, sorts the lines and writes them back with `WriteList`. It removes the replaced folders only when the write succeeds, and a failed write passes without any message. The trouble is that it writes whatever it read plus its own additions. If another instance, for example `kalvotune --analyse`, registers a template between our read and our write, that line is overwritten. Recording, the template install click and the music template install have the same pattern through `WriteListFile`. I want one shared registry writer that takes both the lines as read and the edited lines, re-reads the current file under a lock, and applies only our edit to it. The alternative of locking across the whole read-modify-write would hold a lock through folder copying, which I don't want. Each caller keeps a copy of the registry lines taken before it edits.

On startup, the old folders should still be removed only after a successful write, and a failure should now reach `ShowError`. If the registry can't be read at write time, the file is left as it is and the write is reported as failed. `WorkingSet` needs the same merge under a folder lock. Its test should cover two writers that both read before either one wrote, the caller being given back the merged lines, and an unreadable registry that stays unchanged.